The command-line converter writes HPGL to a file or to standard output, and that is all it does. To see what the plotter will actually draw, including the user's prefix and suffix blocks and the factor, offset and rotation settings, I need a separate viewer or a real plotter. I want the converter to be able to also write a picture of exactly the HPGL it emits, as SVG or PNG, chosen by the file's extension. It should also tell me on stderr how many HPGL commands the picture could not take into account. Without that count, the picture could look right even though parts of the output were ignored.

Today Convert reads the input, builds a TSourceText, and hands a TPltOutput to TConversionRun as its line sink. The run pushes every HPGL line into that sink, plt.Finish(out) flushes it, and the status line goes to err. No part of the command-line path shows what the lines draw. The options struct TCliOptions has optional strings for the settings folder, prefix, suffix and output, and ParseArgs fills them from "--name value" pairs.

I want a "--preview BILD" option. Because TConversionRun already writes through an ILineSink, I do not need to touch the conversion itself. I can put a TPreviewOutput in front of plt that sees every line and passes it on to plt. The picture then shows exactly the bytes that end up in the HPGL, prefix and suffix included. I could instead re-read the output file after writing it, but that fails when the output goes to standard output. It would also mean reading back a file I just wrote. Wrapping the sink avoids both problems. I hold the preview in a std::optional and pick the sink with a reference, so a conversion without --preview goes through plt exactly as it does today.

The format comes from the extension, through PlotFileFormatOf, and only .svg and .png are accepted. I check this in ParseArgs, so a bad name fails as a usage error before any work is done, not after the conversion. I also refuse a preview path that names the input file or the -o output, because writing the picture would otherwise overwrite one of them. A plain string compare misses the same file reached through a different path, so SameFile also tries std::filesystem::equivalent with an error_code. Equivalent reports an error when one of the paths does not exist yet, as the preview file usually won't. That must count as "not the same", not throw, so I check ec. The check only runs when Preview is set; when -o is absent, only the input is compared.

For order, plt.Finish(out) and the status line come first, and preview->Finish(err) comes after. The preview's own messages, such as the count of ignored commands, then follow the usual status on stderr. If Execute fails, the existing catch decides what happens, and the preview is never finished. I need to check that this leaves no half-written picture file behind. The help text gets three lines describing the option and saying that skipped HPGL commands are counted on stderr. The include of filesystem and of the new PreviewOutput header go with it.

The pieces this rests on are the HPGL reader, the picture layout, the SVG and PNG writers, and PlotFileFormatOf/TPreviewOutput itself. Those need to exist, and they need to be added to the build for the convert tool.

Tests should cover these cases:
- --preview with a .svg and with a .png name writes the picture, and the HPGL output stays byte-identical to a run without the option.
- A name like x.jpg is rejected as a usage error.
- A preview path equal to the input, or to -o, is rejected, including when it is reached through a different spelling of the same existing file.
- A missing preview file does not trip SameFile.
- On stderr, the status line comes before the preview's report.
- The help text lists the option.